The fast fcv1 simulation plays only Digital Curling 3's rules, and a bool chooses whether the free guard zone applies. The ice cannot run it under another rule set such as Digital Curling 4's. The fast simulation should play whatever rules the ice holds, including launching the thrown stone with the move's spin, so that other rule sets can be simulated.

Today simulateFcv1Fast on the board layout takes a bool fiveRockRule that defaults to true. The free guard zone over shots 0 to 4 is the only rule it lets a caller vary. The hog line, the side lines, the back line and the guard rule are all fixed to Digital Curling 3's, and Fcv1Ice's constructor checks that its rules equal dc3Rules for that reason. I am moving dc3Rules out of the ice and relaxing that check. The ice now passes rules() into simulateShotFcv1, so the fast simulation has to accept the whole IceRules value. A second bool or a set of flags would only grow more parameters. The default becomes dc3Rules(), which keeps callers that passed nothing on the same behaviour. Callers that passed fiveRockRule explicitly probably need a look, since a bool no longer fits that slot.

The overload on the framework's layout still plays Digital Curling 3's rules, with the input's five-rock rule choosing the free guard zone. Its comment should say that. The doc comment for the board overload should now mention the move's spin, stones removed while moving and once they stop, and fouls against the guard zone. Tests should check that the default matches dc3Rules with the zone on. A rule set with another hog rule, for example UNTOUCHED_THROWN, should keep a thrown stone short of the hog line that touched another stone. A foul should still leave the board unchanged.